The bag analyzer gives up on any bag whose index section (connection or chunk-info records at the end) is damaged. It reports the bag as unopenable, with either its own message or the bag library's text. Yet the converter and the lidar check read the same bag from its chunks without trouble. It also accepts index-data entries that name a connection the bag never defines, which those programs refuse.

The analyzer should read a bag the way the other programs do, so every tool gives the same verdict and the same counts for the same file.

Right now the analyzer builds its inventory in two ways. One path uses the index. The other, `from_chunks`, takes a `ChunkInventory` produced by a separate chunk walk and copies its start and end times, total, topics and unreadable bytes. When a connection or chunk-info record is damaged, the analysis fails. For a field that runs past the header, the message names the record at its byte offset ("has a field that runs past the header's end"). For other damage, it passes on the rosbag library's own text. Index-data entries pointing at connection 77, which the bag does not define, go the other way: the analysis succeeds and reports the undamaged inventory. The converter and the lidar check use the shared bag reader, so in both situations the analyzer disagrees with them.

The cause is that the analyzer keeps its own chunk walk and its own standard for the index section. It does not use the reader the other programs use. A second walk can tighten or loosen its rules without anyone noticing. I prefer to have `from_chunks` take a `bag_check::BagReader` and count whatever `read` delivers. That way, "what the converter sees" and "what the analyzer counts" are the same by construction, and I can drop chunk_walk.h and bag_chunks.h here.

Inside the new `from_chunks`, I read every connection and take every message, including those stamped at time 0, because the chunk-info records count them too. I tally per connection and track the first and last time as a packed 64-bit sec/nsec value. Topics go in a `std::map` keyed by name, so the order stays byte-wise, and each topic takes the datatype of its connection with the highest id, matching `from_index`. If no message is read, I leave the start and end times at their defaults and do not compute a duration from the sentinel minimum. `recording_closed` and `unreadable_bytes` come from the reader's summary. `index_complete` counts as true when the recording is not closed, because a bag with no index has nothing to be incomplete.

This splits the damage into two kinds. In some cases the reader itself cannot take the index section: a topic or count running past its header, a topic longer than the library reads, a garbage op. There the bag still reads from its chunks but counts as not closed. In the other cases only the stricter index-only reading objected: chunk-info version 2, and a count larger than the data holds. There the reader accepts the index and the recording counts as closed. Either way, every figure should equal the undamaged bag's.

Undefined connections go the opposite direction. The bag reader refuses index data whose entries name a connection the bag lacks, so the analyzer must now refuse it too. The message should say "on connection 77, which the bag does not define". I still need to check that the reader's error text is passed through with the analyzer's prefix and not replaced.

The test, renamed to say the index section is read from the chunks, should pin several things. For each damage case, analysis succeeds and `recording_closed` equals a per-case `index_reads` flag, which replaces `names_the_record`. The inventory matches the undamaged one, so the old "past" string goes away. Both undefined-connection bags, time 0 on connection 77 and index entries pointing there, are refused with that phrase in the error.